The browser window's Capture button is shown disabled and does nothing. Users should be able to click it to get a picture of the page as it is currently shown. Separately, after the colour settings change, open browser windows should repaint to match without having to be reopened.

Right now the Capture entry in kButtons has no handler, so the button stays disabled. Keeping page pictures belongs to the thumbnails side of the frame, not to the browser window. So I give TChildWin1 a CaptureBtnClick that only emits a captureRequested signal. Workspace relays it with the window attached, and the frame passes it on to the thumbnails page. This keeps the window from knowing about thumbnail storage. It also matches how pageSaved already travels from window to Workspace to frame.

PaintColours is private today and runs when the window is activated. The frame now offers ApplyColourScheme to repaint every open window after the settings change, so PaintColours has to become public. It should still do the same job. A test should check that clicking Capture emits captureRequested exactly once. It should also check that Workspace re-emits it with the right window pointer.